The window for the second area decomposition proof, "TFormZerlegung2", is listed in the ordered window sequence, but nothing can be created for it. Users stepping through the proofs cannot open it. It should open like its neighbours, such as TFormZodod or TFormZidudor.

FensterReihenfolge returns a vector of TFensterEintrag pairs. Each pair is a form name and a factory, usually built with fabrik<T>(). Several entries, TFormZerlegung2 among them, carry an empty factory {}. Code that walks the sequence probably treats such an entry as a placeholder that cannot be opened. Now that a TFormZerlegung2 form type exists, I give its entry the factory fabrik<TFormZerlegung2>(). I also include proofs/area/UnitZerlegung2.h next to the other area-proof headers, which keeps the existing pattern and needs no special handling.

The other empty entries, such as TFormZerlegung1a, TFormZerlegung3 and TFormRavoze1, stay placeholders, and the order does not change. I still need to confirm that UnitZerlegung2.h declares a TFormZerlegung2 that fabrik can construct the way it does the other forms. A test should check that the entry named "TFormZerlegung2" now has a non-empty factory whose product is a TFormZerlegung2. It should also check that the list length and order stay the same.